The main window's search does nothing. The Define Search and Search buttons, the From Start and From Cursor choices, and the Search menu items (Define Search, Search from Cursor, Search from Top) are all on screen, but none of them responds. A search command sent to the window is accepted and then ignored. Users need to set criteria (packet kind, address with one endpoint or any endpoint, and a data pattern), then step through matches from the top or from the cursor. The match should come into view with its transaction context, and "Not found" should appear when nothing matches.

Right now `buildControls` creates Button1, Button2, RadioButton1 and RadioButton2, and `buildMenus` creates DefineSearch1, SearchNext1 and SearchfromTop1. None of these is connected to a slot. In `HandleCommand`, `CMD_SEARCH` shares a case with `CMD_START_DOWNLOAD` and just breaks, so even a search command that reaches the window is dropped. The feature is laid out but not wired, and the window has nowhere to keep what the user wants to search for.

I'll keep a `search::SearchCriteria` on the form for the whole run. In the constructor I'll set its pid, address-with-endpoint, address-any-endpoint and data flags to false, so a fresh window starts with nothing enabled. The matching itself belongs in a search module, with `FindNext`, `ResolveWanted`, `LinesBack` and a `TDefineSearch` dialog, not in the form. That way the command-line tool can run exactly the same search, and the form only handles cursor and view. Button2 and its menu twin open the dialog on the form's criteria and the endpoint table.

For Search, I'll follow the path the other commands already take. Button1Click resolves the wanted address and endpoint from the criteria and the endpoint table, puts them into the shared command message as `CMD_SEARCH`, and sends it. `HandleCommand` then gets its own `CMD_SEARCH` case that calls a new `runSearch` with the message. That case is separate from the download one, which stays a no-op. This is more roundabout than searching straight from the click. But the window already recognises `CMD_SEARCH`, so routing through it keeps the search on the same command channel as everything else. The two menu items only set the matching radio button and then reuse Button1Click.

`runSearch` starts at 0 when From Start is checked. Otherwise it starts at ListBox1's cursor, and selects line 0 first if nothing is selected and the list is not empty. On a match it scrolls so the top sits `LinesBack(kind)` lines above the match, clamped at 0, so the earlier parts of the transaction stay visible. It then places the cursor on the line after the match, so the next search from the cursor moves forward. ListBox2 follows with its top 50 lines above ListBox1's top, clamped at 0, and is repainted. If nothing matches, a "Not found" message appears. In both cases the progress bar goes back to 0 and From Cursor becomes checked, so repeated Searches keep stepping.

The awkward case is a match on the last line, where no next line exists. I'll leave the cursor on that line and remember its index in `resumeAfterLine_`. If the next search from the cursor finds the cursor still on that index, it starts at `count` and reports not found, instead of finding the same line again forever. Any real match that moves the cursor to a following line clears this state. `RefillLists` and `setWrapMode` also clear it, because they rebuild the list and the old index no longer means anything. The progress range is set to the packet count, and the starting position is clamped to 0 when the start is at or past the end. The radio click handlers uncheck the other button. Qt's auto-exclusive grouping probably does this already, but making it explicit costs nothing.

Tests should cover several things: `FindNext` starting at a given index and returning none once the start reaches the list size; the CLI `search` with `--all` listing every match in order by restarting one past each match; and the window's last-line case, where Search from Cursor twice says not found the second time, but moving the cursor or refilling the list allows the line to be found again. They should also check that a match's top index never goes negative.